The application object's state fields still use Hungarian-prefixed names. The language index is m_nLanguage, the path fields are m_strImagePath, m_strAppPath and m_strDataPath, and there are int flags prefixed m_b. The prefixes say little, and some names mislead: m_bCameraStreaming sounds like it covers any camera anywhere, when it only means the capture panel's camera is streaming. I want these fields to have descriptive names that match the rest of the codebase's style. Every reader and writer, including the camera-connection tests, should keep compiling and behave exactly as before.

The application class declares ten state fields together, in the order the program declares them. They are m_nLanguage, six QString paths (m_strImagePath, m_strAppPath, m_strLanguagePath, m_strMemberImagePath, m_strSkinPath, m_strDataPath) and three int flags (m_bResultsAvailable, m_bCameraStreaming, m_bNetCameraMode). The comments beside them already explain what each one means, and the names do not. For example, m_bCameraStreaming is commented "1 while the capture panel's camera streams". m_strAppPath is really the program folder, and m_strDataPath is the user data folder, which is the program folder when the install is portable.

I am renaming them to say what the comments say. The new names are m_languageIndex, m_imageFolder, m_programFolder, m_languageFile, m_memberImageFolder, m_skinFolder, m_userDataFolder, m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode. The fields keep their types and defaults, and they stay ints with 0/1 values. Turning the flags into bools is tempting, since they hold only 0 or 1 and some callers compare against 1. But that would change semantics and comparisons throughout. Here I only want names. Each comment stays with its field, re-aligned. settingsFile() and presettingFile() now build on m_userDataFolder, with the same suffixes.

This is a pure rename, so the work is chasing every use. CameraConnection writes the streaming flag in setStreaming and in its destructor when m_streaming is set. It reads and writes the Wi-Fi flag in deviceChanged, connectNetworkCamera (set to 1, reset to 0 if no network object comes back) and releaseNetworkCamera. CMainDlg reads the language index at construction, and reads and writes the results flag in the constructor, OnMenu, discardResults and OnAnalysisComplete. OnBack clears all three flags. The end-to-end capture test sets the language index and checks and resets the flags. There are probably more uses among the path fields in other screens and in startup code that fills them in. I still need to grep for each old name to be sure none survive. The compiler will catch any I miss, since the old members no longer exist.

The camera-connection test file only needs its assertions retargeted. A USB camera streaming after the first detection should leave m_panelCameraStreaming at 1. Pulling it out drops it to 0, and re-plugging returns it to 1. A camera that cannot open leaves it at 0 whatever the open status. On the Wi-Fi path, the connect request sets m_netCameraMode to 1, the stream-opened message sets m_panelCameraStreaming to 1, and losing the camera returns both to 0. The expected values stay the same, and only the field names move.

I need to watch for name collisions. If any class, or any local, already has a member called m_programFolder or m_skinFolder, a careless search-and-replace could silently bind to the wrong thing. So I will rename per field and check each hit, rather than replacing text across the tree. Comments mentioning the old names should be updated too.

For tests, the existing suites are the pin. The camera-connection cases and the end-to-end Wi-Fi visit must pass unchanged apart from the field names. That shows the flags are still set and cleared at the same moments. Passing does not confirm that settingsFile() still resolves under the data folder.